The simulator's tests judge its replies with ModbusRtu's per-kind "reply OK" helpers. Those helpers are going away: ModbusRtu is meant only to build frames and read values out of replies, and ReplyCheck is where replies are judged. The tests need another way to decide whether a reply is acceptable, and it should be the same verdict korvelctl gives a real device at the request's own address. Otherwise the simulator could be tested against rules the tool doesn't apply. Several tests talk to devices at addresses other than the default, so the address matters too.

Right now several exchanges in these tests end in a call like ParamWriteReplyOk, CommitReplyOk with the expected code, or EidWriteReplyOk with the EID count. The fault-playing test uses ParamReadReplyOk and CommitReplyOk negatively, to show that a reply with a failing CRC and a commit echoed with another code are refused. Going by the header's old comment, those helpers wrapped ReplyCheck::Check for a device addressed as DeviceAddress. The tests still send to address 17 in the address and speed takeover tests and to 9 in the bus test. With those helpers removed from the header, none of these calls compile.

The obvious replacement is to call ReplyCheck::Check at each site with a hand-built Transaction and the address. That means a Transaction literal repeated in about a dozen places, each restating the register, count, value and address that the request already carries, and each free to drift from the request. I would rather read the transaction back from the request frame itself. Then each check is one line, and the address is whatever the request was sent to, which is also what korvelctl uses when it asks a device by its own address.

To decode the request, the function is byte 1, the register is the word at 2, and the word at 4 is the count or value. For a read holding request, a word of 1 is a parameter read; anything else is an EID block read. That split is probably safe because an EID takes two registers, so a block read never asks for exactly one. A single write to ModbusRtu::CommandRegister is a commit, and its word is the commit code, which the transaction carries as Count. Any other single write is a parameter write, whose word is the value ValueFault compares against the echo. Everything else is taken as an EID write. For the EID kinds Count is the register count halved, kept at least 1 with qMax so a malformed frame never yields a zero count. Value is set to the word for every kind, but only a parameter write looks at it. The address is the request's first byte.

On top of that I add a small helper that sends a write, commit or EID write and checks its 8-byte reply, since every positive call site has that shape. The bad-CRC read keeps its explicit SendAndWait with 7 bytes, because the test also checks the reply's size before judging it.

One consequence to keep in mind is that the check now also holds the reply to the request's address, function, echoed register and, for a parameter write, value. Replies to address 17 or 9 have to come from that address. That is the point of the change, but it makes these tests stricter than before, so the simulator's replies at non-default addresses now really get exercised. I need to include ReplyCheck.h. The test target probably also has to build or link ReplyCheck, which still needs a look in the build files.

The tests should still pin down the same things as before. A reply with a bad CRC and a commit echoed with the wrong code are both refused. Parameter writes, commits with codes 6 and 8, and EID writes are accepted across a restart. At addresses 17 and 9, writes and commits are accepted from the device at that address. The value reads and byte-exact comparisons elsewhere stay as they are.